When standard output or standard error is redirected to a file or a pipe, the tool cannot reliably tell that a line was not written. A full disk or a reader that has closed the pipe can go unnoticed, so PrintLine may report success when output was lost. Redirected lines should also end in CR LF. This matters because callers rely on PrintLine's result to detect that output failed.

WriteLine already checks GetConsoleMode on the standard handle. When it is a console, it converts the text to UTF-16 and calls WriteConsoleW, comparing the count written with the expected length. When it is not a console, it falls back to fprintf on the matching CRT stream followed by fflush. That path goes through the CRT's buffering and text-mode translation, so the newline ending depends on the stream's mode, and whether a write to a full disk or a closed pipe surfaces as an error is up to the CRT. It is also odd to mix Win32 console writes with CRT stdio on the same handle.

I'll drop the CRT path entirely and use WriteFile on the same handle. I'll build one string of the text plus "\r\n" and send it in a single call, then check both the return value and that put equals the line length. A short write therefore counts as failure. With the FILE* parameter gone, PrintErrorLine and PrintLine pass only the handle id and the text. I'll swap <cstdio> for <string>.

One edge case remains: a handle that is INVALID_HANDLE_VALUE or null now reaches WriteFile, and that should simply fail. Tests should check that output redirected to a file ends in CR LF without doubled CRs, and that PrintLine returns false when the pipe's reader has closed.